The serial-tone receiver's Doppler-spread estimate only starts once data frames are flowing. That leaves the equaliser on a fast-fading channel running its full tap set and default forgetting until enough data runs have been seen. The receiver should measure fading from the preamble's known symbols. When the preamble reads fast fading, the sparse taps and suited forgetting should take effect sooner. Each new preamble should start the measurement afresh.

Today `EndKnownRun` compares each known run's channel snapshot with snapshots 1, 2, 4, 8, 16 and 32 runs back. That only makes sense in the data frames, where every run carries the same symbols. In the preamble, consecutive 32-symbol runs carry different patterns. Their snapshots then differ through the pattern's own correlation and not just the channel, so a lag product would be biased. Also, `Detect` leaves whatever Doppler state was there before, so a new preamble inherits stale lags. My plan is to tag each run with a hash of its symbols (`run_pattern_`, 0 in data) and keep one hash per stored snapshot. In the preamble I use lags of 3 and 15, which are where the same patterns repeat, and skip any lag whose stored hash differs. I split the lag reset into `ResetDopplerLags` so lags can be cleared at the preamble-to-data switch without losing the profile and spread. `Detect` calls the full `ResetDoppler`.

The preamble reading runs low (a few Hz at most on the fast channels). So rather than trusting it outright, I use it as a gate. Above `kPreambleSparseAboveHz`, `preamble_fast_` lets the data's first figure come after 3 runs instead of 6, and one high reading takes the sparse set. I'm also factoring out `AddToSnapshot`, `HoldUnusedCovariance`, `ResetAfter` and `UseSparseTaps` so the preamble and data paths share them. Tests should cover three things. A clean channel with a carrier offset must not flip to sparse. A 5 Hz channel should go sparse earlier than now. A second preamble must clear the first one's hashes and lags.